The shared code-word table has no entry for EXCEPT, so the new PL/SQL and Delphi model builders cannot treat exception sections as code words. Each builder would also have to decide for itself what counts as a name character and what kind of routine a header keyword introduces. I want that vocabulary held in one place, so every parser agrees on names (including PL/SQL's "$" and "#") and on routine kinds.

Today the header holds the TCodeWordId enum with its matching CodeWordTexts array, plus the IsWordStartBoundary and IsWordEndBoundary helpers. Nothing there says which characters make up a name, nothing records EXCEPT, and nothing names the kind of routine. The builders and the leak rules need all three. The rules tell word tokens apart by their first character, and routines carry a Kind of procedure, function, constructor or destructor. I add cwExcept after cwClose and "EXCEPT" at the same position in CodeWordTexts. The enum and the array are matched by index, so both insertions have to land in the same slot. Anything that stores or hard-codes the numeric values of later ids still needs a look, because every id from cwQuote onward shifts by one.

IsIdentifierChar takes a Plsql flag rather than living as two functions. The flag admits "$" and "#" only for PL/SQL. Bytes of 128 and above count as name characters, so multi-byte text never splits a name. I add TRoutineKind as a uint8_t enum class, which is why the header now includes cstdint. RoutineKindOf maps a header word, and anything it does not know falls back to procedure. The Delphi builder's own mapping treats OPERATOR as a function, so RoutineKindOf does not cover every builder's needs. Tests should check the EXCEPT index against its text, "$" and "#" rejected without the flag, a high byte accepted, and each kind mapping including the fallback.